Captioned top-level windows draw their whole frame, title text included, at every WM_NCPAINT, even if nothing reads those pixels before the next one. The frame should be drawn only when something reads it: a window DC, the screen, or the display. Drawing an application makes on the frame must never be painted over afterwards.

Today DrawWindowFrame takes a FrameLayout and paints it straight away through GetWindowDC. I want captioned top-level windows to store that layout instead and paint it later. GetWindowDC, ComposeScreen (only once the screen surface exists) and SurfaceWindow::PresentPart (only when it is not framed_) each paint what is owed before they touch the pixels. So WindowRecord needs a slot for the owed layout. FrameLayout is defined in window_frame.cpp, so I forward-declare it here and hold it as a shared_ptr to const. A shared_ptr can be destroyed where the type is incomplete, because make_shared records the deleter. A unique_ptr would need FrameLayout complete wherever a WindowRecord is destroyed.

The layout is a snapshot. A resize may come before the frame is paid, so PaintFrame clips to the rectangle the layout had. Taking the pointer out under TreeLock makes each owed frame paint at most once. Tests should check three things. The title appears through a window DC without creating screen pixels. It also appears on screen. And red filled over the frame through GetWindowDC is still red on screen afterwards.